Callers of the driver's device class, including the JNI bridge, the load tool and the helpers that build drivers from the emulator, reach straight into its internals. They pass the input or output parameter map to every setter and getter, and sometimes assign the timeout field directly. The wanted outcome is a narrower public interface: setting a parameter always writes an input and reading one always reads an output, without the caller naming either map. Then the device's internals can stop being public, and ordinary callers cannot write to the wrong map by mistake.

In this loader, every parameter write goes through d_.set_int_param or d_.set_string_param with d_.input_params_ passed explicitly. That covers the scale address, port, password, protocol, connection type, connect timeout and the PLU record fields. The constructor also assigns d_.timeout_ = 1 before listing scales. The loader only ever writes inputs, so naming the map each time is pure boilerplate. It also stops the device from hiding those members.

The device now offers setter overloads that take just the parameter, the value and the logging flag, and always target the input map. I'm switching the set_str helper, the lambda in set_record, the PLUNumber write in the load loop, and the constructor calls to those overloads. I'm also dropping the direct timeout_ assignment. The loader already sets param::ConnectTimeout to 1 before connecting, so the separate field write probably isn't needed. Whether timeout_ governs anything beyond that still needs a look, so the loader's connect-and-fail behaviour doesn't shift unexpectedly. Another option was for the loader to use the test-only accessor the fixture now includes. I'm not doing that because the loader is ordinary client code and should stay on the public surface. Only unit tests that deliberately write outputs or inspect maps should go through the back door.

The other callers change the same way: the JNI setters and getters, and make_driver. The string getter in the bridge becomes a single call to the device instead of a per-kind switch. A test should confirm that the new setters land in the inputs and the getters read the outputs, and that the loader still connects and loads records against the emulator with and without kept-open mode.